Context-level sync helpers can find an object by its unique id, but nothing makes one carrying a given id. The adapter's insert builds the object inline. A shared way is wanted to get the object for an id: reuse the existing one unless told to replace it, otherwise make a new object of the id's entity.

Today the header declares objectForUniqueID, which answers null both when nothing matches and, with *error set, when the store cannot be read. SPCoreDataAdapter::insertNewObjectWithID does its own lookup and then calls m_context.insertNewObject with the id as an initial value, so the object never generates an id of its own. Other callers that want an object for an incoming id have nothing to call. Next to objectForUniqueID I declare a function taking the context, the id, an override flag and an optional Error. Without override it returns the existing object if there is one. A read error is passed on and the function returns null, so a failed read is never taken as a missing object. In every other case it resolves the entity from the id through SPUniqueIDGenerator::entityNameFromUniqueID and the coordinator's model.

It returns null when there is no coordinator, when the id names no entity, when the entity is unknown, or when the entity is abstract. The adapter passes override true, because its own lookup has already come up empty and a second one is wasted work. Tests should pin down several cases: an existing id without override gives back the same object; a fresh id gives a new inserted object carrying that id; override gives a new object even when one exists; and an unknown entity, an abstract entity or an id with no entity gives null with no error.